The main menu's project entries don't do their full job yet. "Cadastro de extensão" and "Consulta" set the project type and the read-only flag but open no window. "Importar projetos do outro sistema" only blocks users without permission and otherwise gives no feedback. The menu should open the project registration form and the project query form. The import should run and end with "Operação Finalizada", and a user without permission should still get the refusal message. The menu tests should pin down which window each entry opens and which message the import shows.

Right now the menu test fixture builds only the test databases, the principal data module and the menu itself. `entraComo` activates the menu with a login stub. The import test only checks that the dialog recorder stays empty when access is allowed and not otherwise. The consulta test checks only `SoConsulta` and `TipoProjeto`, and the extension test checks those and its single message. Once the menu opens real forms, it needs collaborators it doesn't have. The project registration dialog is built from the principal and a calendar form, and the import needs the research data module. So the test has to own a `TDtMod` and a `TFrmCalend` and hand them to the menu through `setDtMod` and `setCalendario`.

I'd rather inject these than let the menu create them. The test then controls their lifetime, and the menu stays usable in tests where the login never connects. For that reason I create them in `entraComo` only when `principal->DbZel.connected()` holds. I also do it only when `dtMod` is still empty, because a test may activate the menu more than once. `TDtMod` takes the principal and `dbs->researchPath()`, so it probably keeps a reference to the principal. That means `cleanup` has to reset the calendar and the data module before the menu, the principal and the databases. For the unconnected path, the menu probably has to tolerate the pointers staying null, and that still needs a look.

The tests should pin down visible outcomes. The extension entry should show exactly one window, "FrmCadProjeto", and keep the single message it already shows. The consulta entry should show "TFrmConProjetos" while still setting `SoConsulta` and type 4. The import should always show exactly one message. That message is "Operação Finalizada" when permitted, and the existing "Usuário não tem permissão para acessar esse módulo!" text otherwise. I'm replacing the old emptiness check because a successful import now reports too.